Every benchmark program repeats the same main(): set up the Qt application, initialize and run Google Benchmark, shut down. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. The GUI ones also clean up a fixture at exit. Give all benchmarks one consistent startup and exit path.

Right now this open-request list benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. It then runs the benchmarks, calls Shutdown, resets g_fixture, and returns 0. The address book benchmark has the same block. The table-open, startup and dispatch-line ones use QCoreApplication, and two of them skip the unrecognized-argument check. Copies like these drift. A shared helper in a common header, templated on the application class, removes the repetition and makes argument handling uniform.

The helper takes an optional cleanup callback so g_fixture.reset() still runs after Shutdown and while the QApplication is still alive. The widgets in the fixture probably need that. The helper needs to set the offscreen platform before constructing the application, at least for QApplication. It also needs to keep the return of 1 on bad arguments. A test should check that an unknown flag fails and that the cleanup callback runs.